The popup menu code and the GTK runtime each have their own copy of the logic that turns the SDL game window into a GDK handle for a foreign X11 window. The two copies already differ in which display they consult. There should be one shared way to do this, so that the popup menu and transient dialogs behave the same and only one place needs fixing on X11.

Today the popup menu's anonymous namespace holds an X11-only helper, foreignWindow. It asks SDL for the window's WM info, checks that the subsystem is X11, takes the default GDK display, and wraps the X11 window id with gdk_x11_window_foreign_new_for_display. GtkRuntime::setOwner does almost the same thing inline, but it uses the widget's display instead of the default one. GtkPopupMenu::track calls the local helper, returns 0 if it yields nothing, and otherwise uses the result as the menu's owner. Keeping two copies invites drift, and they have already drifted.

I'll move the helper into GtkRuntime as a public static, so the popup menu needs no instance of it, and forward-declare GdkWindow in the runtime header. The helper returns null off X11 as well, which lets setOwner drop its own #ifdef and just guard on the widget and on a null parent. It then switches to the default display, which is probably the same display in practice but is still worth a look. The caller keeps ownership of the returned reference, as track already assumes, and I will document that. The popup menu file then no longer needs SDL_syswm.h or gdk/gdkx.h, although track keeps its GDK_WINDOWING_X11 guard. Tests should confirm that a null window, a non-X11 session and a missing display all give nullptr, and that the menu and dialogs still end up parented on X11.